Picking a slot for each new voice scans every voice, checking whether it is free and tracking the oldest and the oldest releasing one as it goes. With many voices and frequent starts, that per-start cost grows with the voice count and lands on the audio thread. Voice allocation should stay cheap as the voice count grows, and it should still choose exactly the same slot as today.

Today AllocateVoice walks all voices on every start. It breaks at the first slot that is inactive, or whose voice is past sure_until and doesn't sound at the due frame. Otherwise it remembers the oldest serial and the oldest releasing serial. I want to replace that scan with state kept as voices start, release and end. The state is bitsets of idle, unsure and releasing slots, a frame up to which every other voice is sure to sound, and a ring of starts in serial order. FirstFreeSlot and SlotToSteal then read that state instead of every voice. A per-slot index or heap is the other obvious option, but it costs more bookkeeping than a bit per slot plus a FIFO. Starts are already in serial order, so the FIFO gives oldest-first for free.

This file has to keep that state coherent. Prepare resets every voice, so each slot must be marked idle, and all_sure_until and starts_count must be cleared. BeginBlock carries sure_until over into the new block, and all_sure_until needs the same treatment: shift it back by voices_due while setup_epoch still matches, else drop it to zero. I'll share one lambda between the two so they can't drift apart. The test should run one start per short block and, on every start, check the chosen slot against a naive reference: first inactive slot, else oldest releasing, else oldest. It should also cover loops being stolen, a mass release, and one-shots ending on their own.